The terminal test harness can start a program under tmux, send it keys and text, capture the screen, and wait for it to exit. It cannot exercise what the renderer is now gaining: mouse clicks, window resizes, wide characters and the cursor. Tests need to resize the terminal the way a person would. They need to find where a piece of text sits on the captured screen in cell columns, so wide characters count as two cells. They need to click the first mouse button at a cell, and to read the cursor's position and whether it is shown.

The helpers today all go through Run and Tmux against kSessionName: SendKeys, SendText, CaptureScreen and WaitForExitCode. I'll add four more in the same style. Resizing is a tmux resize-window call with -x and -y. Reading the cursor is a display-message -p of cursor_y, cursor_x and cursor_flag. I parse that with sscanf and return false when either the tmux call or the parse fails, so a test can tell "tmux couldn't say" apart from a real position.

For finding text, the captured screen is plain lines split on '\n'. A byte offset from find is wrong as soon as a wide or multi-byte character comes earlier on the line. So the column is the CellWidth of the prefix before the match, using the same text_cells measure the layout code uses for wrapping. That way tests and renderer agree on widths. The loop has to handle a last line with no trailing newline and stop cleanly when nothing matches.

The mouse click is the delicate part. The X10 report is ESC [ M followed by three bytes: 32 plus the button, then 33 plus the column, then 33 plus the row, where the 33 offsets turn 0-based cells into the 1-based protocol. Button 0 is the press and 3 is the release. The obvious route is sending it through send-keys like other input. But the bytes could then reach the program split, with a gap longer than the renderer's escape delay, and a lone ESC would be read as Escape. So I put both reports in a tmux buffer and paste it raw with -r. The -d deletes the buffer afterwards, which keeps sessions clean. X10 can't encode coordinates past about 222, which is fine at test sizes. Tests should click a located button, check that it acts, resize and check that the layout redraws, and check that the cursor sits in an input field and is hidden elsewhere.